Each player's threat list on the board is a singly linked chain of pooled items. Walking, inserting, removing and copying a list chases pointers and allocates item by item. That makes board copies and list walks slower than they should be. Threat lists should live in contiguous memory, with the same rank order and flag behaviour as now.

Today V2Board holds two raw ThreatListItem heads. Its constructor nulls them, and its destructor calls freeThreatList on each. copyFrom calls assignThreatList, which reuses existing nodes, allocates new ones from the slot pool and frees any left over. Every walk goes node by node. Once the lists become a value type that owns one block of Threat values, with its own copy assignment that reuses the block when it is big enough, the board no longer needs manual lifetime code. The constructor keeps only setEmptyBoard, the destructor can go, and copyFrom becomes plain assignment of threats[0] and threats[1]. Copy and move of the board itself stay deleted.

I prefer a growable array over keeping the linked nodes and tuning the pool. Contiguous memory makes a board copy one memcpy per list. Other call sites that freed lists need to clear them instead; the benchmark is one. Tests should check several things: equal-rank items keep their insertion order, self-assignment is harmless, and copying a longer list into a shorter one and back works. A cloned board's lists should also be independent of the source.